Reading text between RTF control words is the bulk of the work for a book, and both finding where a text run ends and turning single-byte code-page bytes into UTF-16 are done one byte at a time, which is slow. I want these paths faster on large documents. Output must stay exactly the same, including symbol fonts, whose tables do not map ASCII to itself, and text that ends in the middle of a block.

Today the tokenizer's default case walks forward byte by byte until kEndsText says stop, and Parser::appendText looks up every byte in the page's 256-entry table, even plain ASCII. I plan to scan sixteen bytes at a time with SSE2, comparing against '{', '}', '\\', '\r', '\n' and '\0' and taking the first hit from the movemask. Machines without SSE2, and the tail shorter than sixteen bytes, fall back to the kEndsText loop. For decoding, I keep a flag on TextPage, filled in by select(), that tells whether the table leaves ASCII unchanged. When it does, decodeSingleByte can widen runs of ASCII bytes directly. When it doesn't, as with the Symbol font under fcharset2, every byte still has to go through the table.

What worries me are the block boundaries. An escape at position 15, 16 or 17, text that ends exactly on a block edge, a run that starts at an odd offset, and the fallback after the wide loop all need exact checks. So the test slides an \'e9 escape, a group switching to \f2, and the end of the text across offsets 0 through 33. It also checks that a Symbol-font run of x's followed by 'a' comes out as ξ…α at every length, which proves ASCII is not passed through when the table remaps it.